Several desktop test suites that drive the real main window each set up the same things by hand: the simulated ports and devices, a private program folder with its own copy of the simulated camera plug-in, a dialog recorder, the window itself, and a helper that changes that camera copy's settings. The Pick Star test on a crowded field is one of them. Each copy has to be kept in step with the others, and they drift. The star-search test should share one common window setup with the other window tests and keep exactly the behaviour it checks today.

The StarSearchWindow fixture derives straight from the gtest base class. In SetUp it starts a night with a temperature rate of zero, installs the simulated ports, resets the simulated devices, and copies sim_camera.so from KV_BIN_DIR into its program folder. It then sets KESSIVANE_SIM_FIELD to "crowded", builds the TMainForm with the "--simulate" arguments, calls FormCreate, and unsets the variable before asserting that the window was created. It also owns the folder, the dialogs, and the optional window, and it has its own Camera template that uses dlopen with RTLD_NOLOAD on its plug-in copy to get, change, and set the KVSimCameraConfig. The focusing, window-rules, and probably other suites repeat nearly the same code line for line.

The shared support header already holds the program folder, the dialog recorder, and ProcessEventsUntil, so that is the natural place for a WindowTest base. Its SetUp installs the simulated ports and resets the simulated devices, and its TearDown drops the window and resets the devices. AddSimCamera copies the plug-in. Open builds the window, with "--simulate" on by default, and returns what FormCreate returns. Camera moves there unchanged, and the base also offers Find and a PickStar helper. I choose a base fixture over a set of free functions because the folder, dialogs, and window are per-test state that gtest should create and destroy with each test. A base class carries that state cleanly, and derived fixtures can add their own steps before and after the shared ones.

The order matters for this test. The night must still start before the base SetUp, as it does now. The environment variable must be set after AddSimCamera and before Open, and unset right after Open returns, because the camera reads the field when it is bound. Only then comes the ASSERT_TRUE on the result, so an assertion failure can never leave the variable set for later tests. This fixture keeps its own TearDown, which resets the window and restarts the night with defaults. I need to decide whether that override should also chain to WindowTest::TearDown so the simulated devices are reset the way the other suites now do. That still needs a look. The Key helper keeps calling QApplication::sendEvent, and the header now brings in QApplication.

With the base in place, this file can drop its own includes of QAbstractButton, QApplication, QElapsedTimer, algorithm, dlfcn, filesystem, gtest, optional, main_form, camera_control, image_object, sim_camera, and sim_devices, because the header includes them. It also drops the folder, dialogs, and window members and the local Camera. Only the page pointer stays as fixture state here. The focusing and window-rules fixtures move onto the same base at the same time.

No new assertion is needed, because this is a refactor of the fixture. The existing star-search tests must still pass unchanged. That shows the crowded field still reaches the bound camera, cameraReady still holds after Open, Camera still reaches this window's copy of the plug-in, and call-off still leaves the selection as it was.